The mesh utilities can compute normals and a bounding box, but nothing reports how much volume a closed mesh encloses or which way its triangles wind. We need a way to get that enclosed volume, signed by orientation, so tooth and jaw surfaces can be checked for size and for inside-out winding.

Today the mesh code offers `compute_normals` and `bounding_box`, which give extent but not enclosed volume. A bounding box can't distinguish a solid crown from a hollow shell, and it says nothing about winding. By the divergence theorem, summing each triangle's scalar triple product a·(b×c) over six gives the enclosed volume. It comes out positive for outward, counter-clockwise winding and negative for inward winding, so one number reports both size and orientation. This is better than voxel counting or a normals-based check because it is exact and needs one pass over `indices`.

Positions are floats, so I'll accumulate in double and promote each factor before multiplying, which limits cancellation on large meshes. An empty mesh yields zero. Open meshes give a meaningless value, which the header comment should note by saying "closed". Tests should pin a unit cube's volume with both windings.